Searching a sorted in-memory index (locate, lookup, binary search) is slow. Every probe step compares whole records field by field, even when the keys' byte-comparable sort keys already differ in their first few bytes. Most of these steps should be settled by a cheap fixed-size comparison, with the full record comparison used only when that cannot decide. Results must stay exactly the same as today.

This file already builds a byte sort key per record with `AppendSortKey`. The segments are self-delimiting and descending fields are inverted, so comparing the bytes gives the index order. I want a fixed-size head of that key: its first 16 bytes, read big-endian into two 64-bit words. Comparing heads as integers then matches comparing the bytes. A key shorter than 16 bytes is zero-padded, and `BigEndianWord` copies only what exists past `from`. If two heads differ, the order is decided. If they are equal, the record comparison decides. I am not caching whole keys, because a fixed head keeps memory per reference small and constant.

The search key needs care. A short search key would pad with zeros, and a stored key that runs on past it would look greater, yet its fields begin equal. A probe type should therefore mask away the bytes the search key lacks. For 0 bytes the mask must be 0 rather than a shift by 64, and for 8 or more it is all ones. The index keeps heads alongside references through insert, remove and swap. It trusts them only when no hook or collation change interferes.

Tests should cover masks at key lengths 0, 1, 7, 8, 9 and 16, and check that a stored key extending a search key compares equal under its probe. Head order must agree with byte order whenever the heads differ. The `TwynKeyHead` and probe declarations, including the probe's compare, probably still need adding to sort_keys.h.